On the GTK desktop host, a radio button that the dialog marks unchecked stays checked. Each radio button is created as a GTK group of its own, and GTK refuses to uncheck the only member of a group. When the dialog procedure clears a button, or a template group has no button checked, the GTK screen still shows it checked. Those dialogs then show a wrong state, and the screen disagrees with the values the dialog reads back. What is wanted is for every radio button to show exactly the checked state the dialog holds, checked or not, at all times.

Today MakeWidgets builds each radio button with gtk_radio_button_new_with_mnemonic and a null group. The comment explains why: the dialog, not GTK, decides which buttons are checked, because it knows its radio groups and also the buttons without kStyleAuto that only the procedure sets. ShowControlState then treats kRadioButton the same as kCheckBox and calls gtk_toggle_button_set_active with state.checked. For a check box that works. For a radio button alone in its group, passing FALSE does nothing. GTK keeps one member of every group active, and it unchecks a radio button only when another member of the same group is checked. So a button that was checked once can never look unchecked again.

One fix would be to put the real template groups into GTK groups. I don't want that. It would bring back GTK's own switching between buttons, which fights the dialog's own handling, and it still could not show a group where nothing is checked. Another idea is a plain check button styled to look like a radio. That changes the look and the accessibility role. My choice is to give every radio button one private partner in its GTK group. The partner is never shown and takes no part in the layout. To show the button unchecked, I check the partner, and GTK clears the visible button. To show it checked, I check the button itself. In ShowControlState the kRadioButton case then becomes a single gtk_toggle_button_set_active(…, TRUE) on either widgets.inner or the partner, depending on state.checked.

The partner is never packed into a container, so nothing else holds a reference to it. I take ownership with g_object_ref_sink and keep it in ControlWidgets as a GObjectPtr<GtkWidget> field named unchecked, next to outer, inner and label. The header therefore needs gobject_ptr.h. All the other branches of MakeWidgets must now fill the extra member, and I will write an explicit {} for it in each one so the brace initialisers stay complete and clear. The partner should be created first. Then the visible button is made from it with gtk_radio_button_new_with_mnemonic_from_widget. I still need to check whether GTK activates the first member of a new group on its own. Even if it does, the first ShowControlState call sets the state the dialog wants. I also need to confirm what happens to the partner when the visible button is destroyed. GTK takes a button out of its group on destroy, and the GObjectPtr drops the last reference when the slot goes away. The field comment should explain why the partner exists.

One edge case is a change notification. Checking the partner makes the visible button emit "toggled". If the view's signal handler reports toggles back to the dialog, that echo could feed a stale value into the dialog state. I should look at how the slot's handlers guard against changes the program makes itself, because check boxes probably go through the same guard already.

While I'm in this file I will also wrap the long ShowLabel line. The surrounding files get some layout tidying as well: the helper that recovers base units from the layout moves into the shared test fixture as LaidOutUnits, reading the container's children in template order, and SaveScreenshot first drains pending events so that style and layout changes appear in the image.

A test should show a dialog with a template radio group and check that a button becomes unchecked when the dialog clears it. It should also check that a group can show no checked button at all, and that a button without kStyleAuto follows the procedure only. Reading gtk_toggle_button_get_active on every visible button, and taking screenshots after each action, will pin this down.